Flips still go through an SDL software renderer and a streaming texture. That costs an extra copy per flip. Because the window carries a renderer, probably nothing can look at what the window itself shows. I want each flip to land straight in the window's own framebuffer. The picture should scale to the largest size that fits with its aspect kept, centred, with black bars around it. OpenGL must stay free for the 3D device. Converting 16-bit and 32-bit pages should be as cheap as it can be, and tests should be able to read back the window's size and picture.

Today `show_presented` calls `ensure_presenter`. That sets the framebuffer-acceleration hint to "0", makes a software `SDL_Renderer` with a logical size of the display's width and height, and makes an ARGB8888 streaming texture with nearest scaling. Each flip then uploads `presented` into the texture, clears to black, copies and presents. So every frame goes through a texture upload and then a renderer copy into the window surface. Tests can check `presented`, but not what the window shows, because a window driven by a renderer probably should not also be used through `SDL_GetWindowSurface`.

I want to drop the renderer and texture entirely and write into `SDL_GetWindowSurface` myself. I will compute the placement by integer cross-multiplication, filling whichever axis is the tighter fit. I will fill the four bars with black, then scale by nearest pixel. Each output pixel samples the source pixel under its centre, `(2i+1)*src / (2*placed)`. The column indices depend only on the source and placed widths, so I cache them and rebuild only when either changes. Many window rows repeat the same source row, so when the source row is unchanged from the previous output row I memcpy the row already written. When the widths match, a row is a straight memcpy. Otherwise an SSE2 loop gathers four pixels per store, with a scalar tail.

This fast path only holds when the window surface is 4 bytes per pixel with XRGB masks and no alpha, and needs no locking. For anything else I wrap `presented` as an RGB888 surface and let `SDL_BlitScaled` convert and scale it. That wrapper lives in the display struct in place of the renderer and texture. It is rebuilt whenever the vector's data pointer or the picture's dimensions change, because a resize may move the buffer. `destroy_presenter` frees it. `free_window` no longer needs to tear down a renderer. Whether the wrapper should also be freed there still needs a look. The acceleration hint moves to `acquire_video`, before the video subsystem starts, so the window surface is never backed by an OpenGL texture.

For conversion, the 16-bit path calls `rgb555_to_rgb` or `rgb565_to_rgb` per pixel. Every bit of the widened result derives from bits in a single byte of the source pixel. So a pixel widens to the OR of a low-byte table entry and a high-byte table entry. I build both tables with constexpr and `static_assert` that the OR matches the formula for all 65536 values, so the tables can never drift from the formulas. With SSE2, eight pixels are widened at once by shifting and masking channels and interleaving them into 0x00RRGGBB. The leftover tail uses the tables. The 32-bit case becomes a memcpy load with byte 3 masked off, which, unlike the byte-wise code it replaces, assumes a little-endian layout.

Some edge cases need care. An empty `presented` returns false. A zero-sized placement skips drawing but still updates the window surface. Bars with zero width or height are skipped. A failed blit makes the flip report failure even though the surface update ran.

Tests need read access to the window, so I am adding `window_size` and `window_picture`, which convert the surface to RGB888. Tests should pin down several things. The window picture matches nearest-centre scaling for up-, down- and non-integer scale factors. Bars are black on both the letterbox and pillarbox axes. 565 and 555 extremes widen to 255. Widths that are not multiples of eight or four convert correctly. The fourth byte of 32-bit pixels never shows. The fallback blit path gives the same picture.